Each index slot's page cache keeps its own small pool of spare pages. A file therefore holds several times the intended number of idle page objects. Cursors that need a page of their own also cannot draw from any pool. I want one pool of spare page instances per index file, capped at four. Every slot's cache and the cursors' own pages should share it, so freed pages get reused across slots and idle memory stays bounded per file. A page handed to a cursor must always come back initialised (number 0, no keys, clean, unused), whatever it held before. The index file cache tests should cover this.

Today the TIndexFile constructor gives every cache in caches_ its own spare pool. It passes kSparePagesPerSlot (4) and a factory lambda that makes a TPage into each TPageCache. The header comment says the same thing: up to four spare pages pooled per slot. Each slot ends up with its own stash, and a page freed in slot 0 can never serve slot 1. Nothing outside the caches can borrow from these stashes either, so a cursor's private page always comes from a fresh allocation.

I plan to move the pool up to the file. A single TInstanceStack<TPage>, aliased TPageStack, will be a member holding at most kPagePoolSize = 4, and each cache will get a reference to it instead of a capacity and a factory. The member has to be declared before caches_. Members are destroyed in reverse order, so the caches go first and can still hand their pages back to the stack as they are torn down. The alternative is to keep the per-slot pools and add one more just for cursors, but that still strands pages per slot and multiplies the idle count. One shared stack is simpler. It matches how the blob and data files pool their block and record objects, with a limit and a spare count, which seems to be the pattern being built here.

For cursors I'll add GetNewPageInstance, ReturnPageInstance and SparePageInstances. GetNewPageInstance takes a page from the stack and calls Reset(0), so a recycled page carrying keys, a page type and a page number comes out blank. ReturnPageInstance hands the page back, and a full stack destroys it; the caller's pointer ends up null either way. The TPageCache constructor presumably has to change to accept the shared stack. That needs a look in the buffer cache template.

The test should check six things. Pages cached in two slots under a transaction leave the pool empty. FreePageBuffers on six pages leaves exactly four spare. A cache fetch in another slot draws one page from that same pool. A cursor's page comes back clean even after it was used and returned. Taking more pages than the pool holds must still succeed and give initialised pages. Returning them all must leave exactly four, with the pointers null.